The sync picture can disagree with itself. Its dots say whether each input cue was matched, but they follow a looser, private rule: any cue whose nearest reference start is close enough counts. The match statistics pair cues to reference starts one to one. When two input cues crowd one reference start, the picture can show both as matched while the reported counts match only one. The picture's colours and the counts printed with it should come from one definition of a match, so what a user sees and what they read always agree.

Today dotsOf gathers the reference starts and the latest reference end, maps each input cue's start by the speed and its part's delay, and classifies the cue on its own. It is OutOfSpan when the mapped start falls outside the reference's first start to last end, widened by kMatchSeconds. It is Matched when parts exist and the nearest reference start lies within kMatchSeconds. Otherwise it is Unmatched. Nothing stops several cues from claiming the same reference start. judge(), by contrast, pairs mapped starts to reference starts one to one and bounds the compared span by both files. Also, nearest() is handed the starts unsorted, which it probably should not be.

The fix is to stop keeping a second rule. cueFates now holds the matching logic judge() uses, and judge() counts its results. So dotsOf should map every cue's start and end at its part's delay, as judge's callers do, and ask cueFates for each cue's fate. Patching the loop to imitate one-to-one pairing would just create a second copy that can drift again. The drawn delay of a dot still comes from the nearest reference start, which needs the starts sorted, so I sort them. The delay itself is recovered from the mapped start.

Edge cases: with no reference cues there is nothing to pair, so every cue stays OutOfSpan, as before. With no parts, delayAt still gives a delay, but I keep the rule that nothing is drawn as Matched. A cue the rule matches is then shown as Unmatched. The span bound inside cueFates uses the input's mapped extent as well as the reference's. For the input's own cues that probably changes little. Elsewhere, the picture's header counts are to be built from these dots, so the plot caller no longer passes matched counts in its title. SyncPicture carries the chance share instead. The comments on DotKind should point at the shared rule.

A test should set two input cues within kMatchSeconds of a single reference start. Exactly one should be drawn Matched and the other Unmatched. Across a realistic case, the Matched and compared counts from the dots should equal judge()'s matchedCues and comparedCues for the same mapping. An empty parts list should yield no Matched dots.